The earth-pressure window keeps its own copy of every input and result caption and every default value. The same facts also live in the calculation layer that produces the recorded report. The two copies can drift apart, so the window could show one label or default while the report names or reads another. The alternate caption for the limited-fill mode is also hard-coded in the window. The window should take its captions and defaults from the calculator's own description and behave exactly as it does today. It should also follow the new source layout.

Today the constructor passes a hand-written key, "solidstress", and a literal title to CalculatorWindow. The kControls table spells out each label's Chinese caption and each field's default text, such as "5" for hx, "18" for Yx and "90" for ax. Calculation is wired through connectButtons with a lambda that calls calculate(). That method reads subprogram::earthPressureMode as a std::int16_t and hands calculateRecorded both the report from earthPressureReport(mode) and a closure over calculateEarthPressure. The window carries knowledge that belongs to the calculator: its identity, its texts, its defaults and how a run is dispatched.

I want the calculator definition, subprogram::kEarthPressure, to be the single source. The CalculatorWindow constructor should take that definition instead of a key and title. buildControls should receive &calculator() so it can fill any label or field whose caption in the table is left empty ({}) from the matching field description. Frames and the two buttons keep their literal captions because they are pure layout. Every label and field in both the parameter and solution frames switches to {}. Geometry, parent frame and buddy names stay exactly as they are, including the taller 375-twip "str" label.

Dispatch moves into the base class. connectButtons() takes no callback, and the window only answers which variant to run. I'll replace calculate() with an override of variant() const that returns the current earthPressureMode cast to int. The base can then pick the report and routine through the definition instead of this file naming earthPressureReport and calculateEarthPressure. This keeps the rule from the old comment: the mode is the one set by the last launcher button and is read at the moment of the click, not when the window opened. earthPressureMode becomes an EarthPressureMode, so openInMode stores the enum directly and the int16 casts go away. Whoever else reads that global still needs a look.

setUpMode is the awkward case. The SS label changes caption per mode, and the limited-fill text "稳定岩石坡面的倾角" is not any field's caption, so it becomes the constant subprogram::kRockFaceCaption in the calculator layer. For the Coulomb branch I must not hard-code the text again. I'll look it up with calculator().fieldOfControl("SSx")->caption, so a switch back from limited fill restores whatever the definition says. Both values are std-side strings, so they go through qstring(). fieldOfControl returning null for SSx would crash here, so the definition must really map SSx.

The include moves from shell/formbuilder.h to gui/formbuilder.h to match the directory rename. The anchor-bar and beam windows get the same treatment. The earth-pressure definition must carry every caption and default the table used to hold, with the same trailing colons and units, or the on-screen text changes silently.

Tests should pin several things. Each label and field in the built window must show the text the definition holds for it. The defaults must come through unchanged, for example hx at 5 and ax at 90. Opening in limited-fill mode and then in Coulomb mode must swap the SS caption and then restore it. variant() must report the mode most recently passed to openInMode. A calculation in each mode must still produce the same Ka, Ea, K0 and E0 values and the same recorded report as before.